BaseState has no test for how the game elements behave while a state is paused. When the pause menu is open, the elements should stop updating. They should pick up again once the game resumes. When the state exits, it should release every element it still holds. A regression in any of these would either freeze the world or leak elements between states, so I want the behaviour pinned down by a test.

The BaseState tests cover casting and init but never check how `Update` drives the game elements. I want a test that builds a minimal counting element. Its `Update` should only bump a counter, so I can observe the calls directly. The test runs a `TestState` through unpaused, paused and resumed updates and checks that the count goes 1, stays at 1, then reaches 2. The first `Update` should also return true. After `Exit`, the `GameElementContainer` should report no elements. My assumption is that constructing a `GameElement` registers it with the container, which is why a local `CountedElement` shows up at all. That still needs a look.

One catch is that the elements are culled against the active level's camera. So the test needs a `Level` installed as `World::Instance()->activeLevel` before updating, and it must clear that pointer again at the end so later tests don't see a dangling level. That needs the includes for Level, World, GameElement and the container. The paused flag is set directly on the state. I'm not assuming any other entry point for pausing.